The window's background work, including the device hint loop, still depends on Qt Concurrent futures, and we want that module out of the build. The hint loop must keep running on the global thread pool, and shutdown must still wait for it before the detector closes.

Right now `device_hint_label` starts the hint loop with QtConcurrent::run into a QFuture. It posts each hint text back with a queued invokeMethod lambda. `stop_tasks` sets closing, wakes the loop, then calls waitForFinished. The rest of the project is moving to a small `PoolTask` handle on QThreadPool, and `hint_task` becomes one. So in `stop_tasks` the wait is `hint_task.wait()`. The ordering does not change: wake first, then wait. The hand-over stays queued, so the wait still cannot deadlock.

I also want the text to travel as a declared signal, `device_hint_signal(epoch, text)`. That matches the archive task in the patient view. The loop then just emits the signal instead of building a lambda. I connect it to `device_hint_text` with Qt::QueuedConnection in the constructor, so the slot runs on the GUI thread. The connect has to come before `device_hint_label()`, or early texts are lost. The existing test should still check that destroying the window emits `close_exe_signal` once and leaves the copied task finished.